Renaming runs into trouble with names that Windows reserves for devices, such as CON, NUL, AUX, PRN, COM1 or LPT9, whatever their case or extension. When a number is to be added, the run never ends, because such a name always seems to exist. When clashes are skipped, it reports a clash that is not there. These names should be refused and logged like other names the system cannot take. Two related fixes are wanted. Numbered names should take the first number that is free at that point in the run. A list name that cannot be used should be logged and the run reported as failed, instead of ending it with an error. The tests should pin all of this down.

Today the tests expect two things of the list file. A list name that cannot be used makes RenameFiles throw EInOutError and leaves the disk untouched. A run with nothing to rename still produces an empty List.txt. Neither fits a rename that reports its problems in the log. The old ListNameAllowed check and the text writer are going away from the rename code, so the list should follow the same path as any other failure. The run returns false, and Log.txt holds a failure group with the list name first, followed by the rename it blocked ("a.mp3 -> c.mp3"). When nothing is renamed, no list file should appear at all.

Device names are the worst case. Numbering on looks for a free name by checking existence, and "NUL.mp3" or "com1.b.mp3" always exists as a device, so that loop never finishes. The rename code now caps one file at kMaxClashes existing names, but the test must not depend on that cap. A run that hangs should fail rather than stall the suite, so I wrap the test in a TDeadline of 60 seconds. The names I pick cover mixed case, extensions after the device stem ("Con.Air", "lpt9.z"), a bare "NUL", and "cOn .x" with a space before the dot, which Windows still treats as the device.

The subtle case is a name that only becomes a device after numbering. A real file "COM.mp3" sits in the folder, and "clash" is to be renamed to COM. With add-a-number, COM exists and the next candidate is COM1, which is a device. The run must refuse that rename and log "clash.mp3 -> COM1.mp3" as failed, and COM.mp3 still appears under the existed heading. With skip, the clash with COM.mp3 is real: it is reported and skipped, and nothing lands on a device. I run both settings, 0 and 2, in one test under SCOPED_TRACE. I check that the audio bytes are unchanged, that the listing still shows every original name, and that the log matches exactly.

Numbering should come from one listing of the folder that the run's own moves keep up to date, which is what FFolderNames is for. Probing the disk for each candidate is the obvious alternative, but it is slow for large clashes (the benchmark now times a 999-way clash) and it is exposed to device names. The test has Song, Song1, Song3 and Song4 on disk, plus a folder named Song5.mp3, because a folder takes a name too. Song3 is renamed to w first, which frees it. Then x goes to Song2, y to Song3 (reusing the freed name), and z, asked for Song4, skips the folder and lands on Song6. The log lists the last name that existed for each file: Song1, Song2 and Song5.

kExisted, kFailed, Report and ListFresh move into the shared fixture header, probably so other test files can build the same logs. That leaves RenameFiles here as a plain alias of RenameFixture. The list-name test gets a name that says it is now logged.

The tests need to pin down several things. There must be no hang and no false clash for device names under either setting. Numbering must refuse a device name it would produce. A freed name must be reusable, and a folder must count as taken. The exact log text matters in every case. A bad list name must leave Log.txt as the only new file, and after each attempt the test deletes it so the next name starts clean.